A number in a definition file is read from its leading digits, so "2O" quietly becomes 2. Numeric clause values already get a warning when characters follow the digits, but a four-character HHMM time word with a slipped letter is still taken without a word. Such slips should be reported in the same way wherever numbers are read, with the statement's place, the word and the value actually used. Errors about an age-to target are found only after the file is read and should also point back to the statement that named it.

Today `numeric_value` calls a helper local to this file, `warn_trailing_characters`. It skips an optional sign and the digits, and if anything is left it prints warning pcc0626 with `def_where_text()`, the word and the value as `%d`. `day_value` checks the length of its start and end words, then hands them straight to `hhmm_seconds` without any such check. For `K_AGE_TO`, `value_word` copies the name into `c->age_to_name` and keeps nothing about where that statement was. The age-to checks that run later therefore cannot name its place.

Other readers need the same warning: the set-length clause and the numeric rule values, which stop at the characters `strtod` takes. So I am moving the message into the shared parse support as one function. It takes the id, the word, how many characters the number used, and the value as a double, printed with `%.15g`, which shows integers as before. A companion function counts the sign and digits. With those in place the local helper goes, and `numeric_value` calls the shared pair with the same id pcc0626.

For HHMM I add a small lambda in `day_value` that warns only when `len == 4`. It runs after the length checks pass, just before the pending time is stored or the operate range is set. The value shown is made from two pairs of leading digits, `number_of(word, 2) * 100 + number_of(word + 2, 2)`, so "08O0" probably reports 800. That should match what `hhmm_seconds` takes, though I still need to check how it reads a non-digit. "0800" has an integer length of 4 and stays silent. A sign counts as part of the number, so a four-character signed word of digits is not warned of here.

For age-to, I note the place under "age_to" with the cursor name. The name comes through `def_field`, because the fixed-width field is NUL-terminated only when shorter than its size. The after-read pass then reports that place with its errors. Tests should cover these cases: "2O" as an interval warns with pcc0626 and value 2, "0800" gives no warning, "08O0" warns, and a virtual-table or missing age-to target error is followed by the statement's place line.